The test sources do not follow one layout. In the MemberTime decode test, the trailing comments on the bit-masked header assignments do not line up with the comment on the TwoSeconds line. Other files wrap lines in ways the project's formatter would not. Whitespace should be brought in line with the formatter so that later changes are easy to review and carry no layout noise.

In DecodeTakesOnlyTheBitsOfTheMsDosFormat, each date and time member of HeaderFields gets a value with high bits set, and a trailing comment says which low bits count. The Year through Minute comments start one column earlier than the comment after `h.TwoSeconds = 29 | 0xE0;`. That longer line sets the column a formatter aligns to. The other comments are simply one space short. The fix is to shift those five comments right by one space. I leave the values and the comment text alone, so the test still checks the masking by 7, 4, 5, 5, 6 and 5 bits exactly as before.

The same pass covers the other sources. It joins wrapped expressions that now fit the wider column limit and splits lines that go over it. In those places only whitespace and line breaks move. It probably makes sense to run the formatter over the whole tree and not hand-edit single lines. No new test is needed. The existing suite should pass unchanged, which confirms that nothing changed in meaning.